The STL receive session thread runs at normal priority and with default floating-point handling, even though it fills the ring that the audio engine reads. On a busy machine it can fall behind the engine. It should run just below the engine, as the other engine feeder threads do.

Today StlRx::session_main names itself "stl-rx-session", reads the settings, sets socket timeouts and starts streaming into the ring. It never changes its scheduling, so it competes with ordinary work. The engine drains that ring at realtime priority, so the feeder can be starved and the engine underruns. The sender side has the same problem. There I give sender_main the same treatment and add a blocks_overwritten counter so that mailbox losses are visible.

I use the shared helpers from engine/realtime.h, with feeder_thread_priority, rather than writing a separate pthread_setschedparam call. That keeps the rx and tx feeders consistent, and it honours realtime_wanted(), so a non-realtime setup keeps its normal priority. If make_thread_realtime fails, I keep going at normal priority and ignore the reason it returns in why. Streaming should not stop over a priority error. I also call enable_flush_to_zero, because the session probably does float work such as the dsp/iir filtering, and denormals there would cost time. A test can at least check that a session still connects and streams when realtime is not wanted. Priority itself is hard to assert in CI.